When a text job file is missing or unreadable, the import puts its file message into the returned result as well as on the status bar. File messages should go to the status only, so that the result's error carries nothing but line-check messages from the text itself. The command line must still report the real reason a file failed.

Today, when ReadWholeFile reports a status other than Ok, ImportTextFile builds an ImportResult, stores FileNotFoundText or FileDestroyedText in its error, shows that text through tables.ui.ShowFailure, and returns the result. The same pattern appears in the previous-generation import and in AddProject's fail lambda. As a result, ImportResult::error mixes two kinds of message. I want error to hold only the text import's line-check message, and the file messages to go through the status alone.

For the unreadable-file case I pass the chosen message straight to ShowFailure and return an empty result; ok already defaults to false. The command line currently relies on r.error, so ShowFailure needs to remember the last text it showed in ModelUi::lastFailure. AddJobInputs then clears that value before each input and falls back to it when r.error is empty. A test should check that a missing .tc3 file leaves the result's error empty and that AddJobInputs still returns the not-found text rather than the generic "cannot read" message.